The source tree is not consistently formatted. Some lines run past the project's column limit, such as the long Timed(...) and EXPECT_EQ lines in the unplugged-adapter tests. Other lines elsewhere are wrapped much earlier than the limit needs. This makes diffs noisy and reviews harder, and every later edit risks a stray reformat. I want every file to match the project's configured formatting style, with whitespace and line breaks only and no change in behaviour, so that formatting stops showing up in unrelated changes.

In this test file, three statements run past the column limit. Two are in the mid-read and mid-write tests, where `took` is initialised from Timed with a lambda that wraps EXPECT_FALSE around ReadEeprom or WriteEeprom. The third is the EXPECT_EQ in the snapshot test that compares ReadBytes of the snapshot file with the memory image. Other files have the opposite problem. In places like ReadImage, WriteImage, LogCommand and the write timing in link_check's main, statements are broken early and would fit on one line. The likeliest cause is hand wrapping, or files formatted under different settings at different times.

I could fix only the overlong lines here by hand, but the under-wrapped lines would then keep producing churn whenever someone runs the formatter on a touched file. So I run the project's formatter over the whole tree in one whitespace-only pass. That pass reaches the Win32 dialog test too, where the Win32Prompts lambdas and the RunWith body are re-indented. For the lambda-in-macro cases in this file, I expect the formatter to break after `took =` and keep the lambda whole on the next line rather than splitting inside EXPECT_FALSE. The EXPECT_EQ breaks after its first argument, which is the readable choice.

Nothing semantic may move: no token changes, only line breaks and indentation. Comments such as the note about the retry's write closing the link should stay attached to the lines they describe. I will confirm that the build and the existing tests behave exactly as before. The lasting protection is probably a formatting check in the build, run in dry-run mode, so the tree does not drift again.